HTML comments are not delimited the way browsers delimit them. A comment closed with "--!>" is not recognised as closed. An unclosed "<!--" stops at the first ">", so the rest of the document leaks out as visible text when it should all be comment. The empty forms "<!-->" and "<!--->" do end where they should, but the extracted comment text comes out as ">" or "->" instead of empty. Comment boundaries and comment text should match browser parsing, so that hidden content stays hidden and comment text is accurate.

Today `tagEnd` handles a "<!--" by calling `findCommentClose(pos + 2)`, which looks for the next "-->". If it finds none, it falls back to `nextGreaterThan(pos)`, so an unclosed comment ends at the first ">". It also caches the position after which no "-->" exists in `m_noCommentCloseFrom`. Starting the search at pos + 2 lets "<!-->" and "<!--->" close on their own dashes, so their extent is right. But "--!>" is never treated as a closer. Later, the piece handling strips the leading "<!--" and runs `replaceAll("-->", "")`. That leaves ">" or "->" as the text of those empty comments, and it would leave "--!" and ">" behind for a comment closed by "--!>".

I'll replace the search with a const function that returns the end of the comment directly. It first checks for the two empty forms right after the opener. Then it walks every "--" from pos + 4 and accepts the first one followed by ">" or by "!>". Without a closer, it returns `m_length`, because in a browser an unclosed comment runs to the end of the input. `tagEnd` then just returns that value and no longer needs the `nextGreaterThan` fallback for comments. Could I just add "--!>" as a second search string next to "-->"? That would make me take the earlier of two finds and keep two caches. One pass over "--" occurrences is simpler. An unclosed comment now consumes the rest of the text, so the search can't repeat from later positions, and the `m_noCommentCloseFrom` member can go.

On the text side, once "<!--" is removed, a piece of exactly ">" or "->" is cleared, and a trailing "--!>" is shortened off before the existing "-->" removal. Since the comment ends at its first closer, a "--!>" ending cannot have an earlier "-->" inside.

Tests should cover:
- "<!-->x" and "<!--->x", giving an empty comment followed by text "x".
- "<!-- a --!>b", which ends after "--!>" with comment text " a ".
- "<!-- a -- b -->", where an interior "--" not followed by ">" does not close the comment.
- "<!-- a > b" with no closer, swallowing the rest of the text rather than emitting " b".
- A comment that is only "<!--" at the very end of the input, to exercise the bounds checks at pos + 4.